The keep-awake holder and the tray's notification sender run on threads of their own, outside the program's background threads. At exit they are handled separately from everything else, each under its own rule. Every thread should end under the single exit budget, with one clean-up path. Separately, when the tray cannot be built, start-up fails and the pid files are left behind.

Today setup_app starts the keep-awake holder from only the root folder and the power facility, and the Qt tray from only its name. So neither is one of the program's background threads. The exit then needs its own special case: after app.run returns, run asks the holder to stop within exit_time_left. If it is still running, run logs, flushes and calls std::_Exit, because the windows, states and Qt go next and the holder could still use them. Application::run already drains the command pools, then joins threads_ with what is left of the budget while serving posted calls to the main thread. So I hand *app.threads() to start_keep_awake and app.threads() to make_qt_tray. The holder and the "quarvel-notify" sender then become ordinary background threads and fall under that same join.

Once Application::run ends the process itself whenever a pool or a thread is still stuck, the holder check in run is redundant and can go. What remains there is only a comment saying so. A tray that fails to build returns an error from start-up, and that path never reaches the normal exit, so I remove the pid files before returning. The tests should pin down a few things. The holder should show up as exactly one running thread and should join cleanly after stop. The tray test's environment should fail loudly if any tray thread outlives it, since a stray thread would use freed state.